When the element catalogue (OV_Conf/Elemente.cfg) is missing or damaged, the program still loads and imports projects. Each module whose element is absent is dropped, and the next save overwrites the good project with a plan that has no modules. Loading and importing should refuse with a clear message that names the catalogue file, so that no project data is lost.

Today `KatalogLadenDatei` builds the path inline and throws through `wirf` when the file cannot be opened. `KatalogLesen` can also fail partway through the text. Start-up then runs on with whatever part of the catalogue was read, and nothing afterwards remembers that it is incomplete. `Projekt_laden` and `OV_Edit_importieren` read projects against that partial catalogue. Every cell whose element is missing loses its module, and the next save writes the stripped plan over the file.

I'll add a global `KatalogDefekt`. It is set at the start of a read and cleared only after `KatalogLesen` reaches its end. Both an open failure and a mid-parse throw leave it true, so I don't need a try/catch. Checking the catalogue's contents afterwards would be fragile by comparison. `KatalogDateiname` keeps the path in one place so the report can name the file. The readers call a helper that shows a box and returns early, which leaves the current project open. The test should check that exactly one box mentioning "Elementliste" appears when loading and that the project file stays unchanged.